When a key is held down to move through records, the background worker that decodes neighbouring pictures keeps decoding a picture the user has already passed. It only drops that result when it finishes, so the record the user actually lands on waits behind wasted work. When the keys stop on a record that is not decoded yet and the worker is idle, nothing prompts it to go on. Closing the browser can also wait out a long decode. A decode that nobody wants any more should be given up part way. The worker should be nudged once the keys have stopped. The owner should be able to tell how fast pictures decode, so it can judge whether the keys outrun the worker.

Today the worker in `NeighbourPreloader::run` takes the front job, marks it in `running_` and drops the lock. It runs `decoder_` to the end and only then checks `wanted(job.key)` to keep or drop the result. `keepOnly` prunes the queue and `done_`, but for the job in flight it can do nothing. On a held key with large pictures, every decode started for a record the user has already left runs to completion before the next job starts. That delay is exactly what the preloader exists to hide. The destructor has the same weakness: it sets `stopping_` and clears the queue, but `join` still waits for the running decode.

The decoders need a way to stop early. Cancel support in the picture code, with a scope that installs a flag and a `DecodeCancelled` exception that the decode paths throw, comes with this work. The companion test checks that all three paths stop and leave the picture untouched. On the preloader side I keep an atomic `cancelRunning_`. `keepOnly` raises it under the mutex when `running_` is no longer wanted, and the destructor raises it next to `stopping_`. The worker clears it when it picks up a job, also under the lock, and wraps the `decoder_` call in `DecodeCancelScope`. The flag has to be atomic because the decoder reads it without the mutex. A cancelled decode surfaces as an exception inside `decodeForDisplay`. Its catch of `std::exception` probably already covers it, and I only extend the comment. Since a custom decoder might still return something, I also test `!cancelRunning_` before keeping the result, so a cancelled result is always counted in `dropped_`.

I could instead have checked a flag between jobs or split the work into chunks in the worker. But the cost sits inside a single decode, so only the decoder itself can stop it part way. A thread-scoped flag lets the existing `Decoder` signature stay as it is.

The second need is pacing. The coordinator is moving from counting moves per finish to a `TravelPace` that compares key speed against decode time. For that the preloader reports `msPerDecode`, which is empty before the first decode. I time each decode and fold it into a running average that halves the old value. I only fold in decodes whose result is kept, because a cancelled one stopped early and would make decoding look faster than it is.

The third need is the stop. When a paint pends on a record and the worker is idle, no finish will ever call the owner back. `wakeAfter(delay)` stores a deadline in `wake_`. The wait now wakes on work, stopping or a deadline. With an empty queue it keeps waiting until the deadline has passed, then clears `wake_` and falls through to the existing `onFinished_` call, so the owner can schedule the record it stopped on. If work arrives first, the job runs, and the deadline stays for a later idle moment. The callback comment in the header has to say that it also fires on a wake-up, and the coordinator's `pending` is what calls `wakeAfter`.

Tests should pin several things. Take a decoder that blocks until the cancel flag is raised, then call `keepOnly` without its key: it should return promptly, `droppedResults` should rise, and `readyCount` should not. A decode for a key still wanted must not be cancelled. `wakeAfter` on an idle worker should call the callback once, after roughly the delay. `msPerDecode` should be empty at first and set after a kept decode. Destroying the preloader mid-decode should not wait for the decode to end.